The report view pulls in Qt's PDF module directly and makes a PDF document object as soon as the view is built. The whole program therefore depends on that module being present. It is not there on some installs, and then even users who never look at a PDF report are affected. The view should still work without it. A PDF report should then be offered like any other file that cannot be shown: named, with the button that opens it in the desktop's program. The reason the PDF view is unavailable should be written to the local log once.

Today TReportView owns a QPdfDocument made in its constructor and a QPdfView made lazily in PdfViewMade the first time a PDF is shown. Navigate, Blank, UpdatePageControls, StepPage and Zoom all talk to those two Qt PDF classes directly. The destructor detaches the document from the view. The header forward-declares both classes and hands them out through Document() and PdfView(), and the reports panel test reads the page count through Document(). Because the document is made unconditionally, the view cannot even be built without the module. Making the view lazy did not remove that hard dependency.

The cause is structural: every PDF call sits in this file, so the module is a link-time requirement of the report view. I want one small wrapper, TPdfPages, behind a factory, NewPdfPages, which returns null and fills in a reason string when the module cannot be opened. The view then speaks only to the wrapper's few operations: Open, Close, PageCount, CurrentPage, ShowPage, ZoomFactor, SetZoomFactor and FitToWidth, plus an OnCurrentPageChanged callback in place of the page navigator's signal. I could just guard each call with a null check on pdfView_, but that keeps the includes and the document member here and solves nothing. The wrapper can also own its document, so the destructor no longer needs to detach anything and can be defaulted. That probably holds, but only if the wrapper tears itself down in the right order, and I need to check that when I write it.

PdfPagesMade keeps the lazy creation but adds a pdfModuleMissing_ flag. The module is asked for only once, and WriteLog records the reason prefixed with "PDF view unavailable: ". Later PDF reports go straight to the fallback with no further attempts and no repeated log lines. Navigate now first closes any open pages, then asks for pages only when the path ends in ".pdf" without regard to case. With pages it opens the file and shows the PDF page or, if opening fails, the blank page. Without them it goes to a new ShowFile helper. That helper holds the existing file-panel text, tooltip and existence check unchanged, so a PDF without the module is named and offered through the desktop button exactly like an Excel report.

There are some edge cases. A PDF that fails to open still gives the blank page and hasDocument_ false, as now. Without the module, hasDocument_ for a PDF follows QFileInfo::exists, matching other file types. UpdatePageControls must cope with no pages at all, so PageCount() returns 0 then and the page text empties. StepPage and Zoom return early without pages. Zoom still clamps between kMinZoom and kMaxZoom, which needs <algorithm> for std::clamp now that nothing else pulls it in. Step paging no longer passes the current zoom explicitly, so the wrapper's ShowPage should probably keep the zoom when it jumps.

The header changes with this file. The Qt PDF forward declarations go, TPdfPages is declared, Document() becomes PageCount() and PdfView() becomes PdfPages(). The class comment should mention the fallback. The reports panel test drops its QPdfDocument include and compares view->PageCount() to 1. The wrapper itself goes in reports/pdf_pages, and the build files probably need to stop linking the PDF module into everything that uses this view. Any other caller of Document() or PdfView() still needs a look.

A test should pin down that a one-page PDF report gives HasDocument true and PageCount 1 through the new accessor, and that a non-PDF file still lands on the file panel. The missing-module path is worth covering too: a PDF then shows the file panel, and exactly one log line appears across two navigations. Whether the factory can be made to fail in a test still needs a look.